The full-screen command flips the stored full-screen setting and then applies that flag to the window. When the flag no longer matches the window's real mode, pressing the command does nothing visible or goes the wrong way. The command should always switch the window away from the mode it is actually in, and afterwards the setting should say which mode the window ended up in.

Today "cmFullScreen" inverts GGameSettings' kFullScreenFlag in the default profile settings and pushes that value to the window. The flag is the source of truth, so if the window is already in the mode the inverted flag asks for, the toggle is a no-op. The flag can drift from the window because settings get loaded or edited while the window stays as it is. The right source is the window itself. The command should read the window's current mode (the application exposes IsFullscreen), switch to the opposite, and then write the resulting mode back into the flag. That way the flag records what happened instead of deciding it. I'll need to change the command handler and check how it reaches the application's window.

The existing test only covers start values 0 and 1, where the flag and window happen to agree, so it never catches the mismatch. I'll run the sequence 0, 1, 1, 0, which forces cases where the flag contradicts the window. For each step I'll assert that the window mode differs from before and that the flag matches the new mode. I'm also raising the warm-up frames from 8 to 12 so the intro and profile loading have clearly finished.